Some files in the fight targeting code and its tests do not match the project's formatter output: wrapped expressions, aligned enum comments, initializer tables and nested conditionals. Running the formatter now produces noise. Bring these files in line with the formatter, with no change to behaviour.

In IsValidTargetFor, the aliveOrAllowedDead expression is split after the first operand, with the continuation aligned under that operand. The formatter, probably set to a wider column limit, wants the break right after the equals sign with the whole condition on one line. The EAbilityTarget enum comments are aligned to a column that no longer fits kTargetStartOnComrades, so they need to shift right. In the tests, the formatter packs the brace-initializer case tables two entries per line where they fit, realigns the three-per-line target-cycling table, lines up the chained ternary in the cycling test, and rewraps the Compile call in the enemy HP test.

I am changing only whitespace and line breaks. I leave the logic alone: the condition, its operators and its grouping stay the same, and so do every case value and the order of the entries. I keep the packed tables as the formatter produces them rather than fighting it with comment markers. That way the next formatter run over these files is a no-op. No new test is needed. The existing targeting, gauge and cycling tests should pass unchanged, since no semantics move.